The wave-in component's SetID keeps a device's product name by cutting it to 31 bytes with a plain substring. That can split a multi-byte UTF-8 character and leave a broken name. The product name should always be valid UTF-8 and at most 31 bytes.

Today the truncation rule is written three times, and only two copies get it right. FileSoundService has a private cutUtf8 helper. PulseSoundService repeats the same loop inline: it starts at byte 31 and steps back while the byte there is a continuation byte (top bits 10). TWinWaveIn::SetID just does substr(0, 31), which can cut a character in half. The services already hand over names that are at most 31 bytes, so this is a trap for any service that doesn't. The real issue is the duplicated rule. I'm putting one inline function next to WaveDeviceCaps, the struct that states the limit, rather than exporting cutUtf8 with a generic limit parameter. The 31-byte rule belongs to productName, and keeping it there stops callers from passing other limits. The field comment should say bytes, not characters.

Edge cases: a name of exactly 31 bytes stays untouched. A cut that falls on the lead byte of a multi-byte character drops the whole character. A string of more than 31 bytes made only of continuation bytes ends up empty. Tests should cover those cases, plus a 3-byte character that straddles byte 31 and pure ASCII.